The board only shows a short list of players per board on the front page. There is no way to page through a whole board, to narrow it to runs with no miss, no bomb, a full clear or a given stage, or to see everything one name has sent. The host also has no way to take down a bad entry or stop a name or address from submitting. We want browsable board pages and player pages, both as pages and as JSON, plus feeds and a host `admin` command. Made-up addresses must not bloat the server's page cache.

Today this header declares `Copies::get`, which hands back the copy stored under a key. When there is no copy, or it is older than a second, it builds one with `make`. Copies are made on one shared connection. For the existing routes the keys are a few fixed addresses, so that is fine. Board pages with `page=N` and filters, and player pages by name, are different: the key comes straight from the request. If the routes call `get` for any address, every invented page number or name leaves a copy behind and waits its turn on that one connection. So I am adding `has(key)`. A route serves straight from the cache when a copy exists. Otherwise it first checks cheaply that the board page or player exists, through `BoardPageExists` and `PlayerExists`, and only then asks for a copy. The loop also needs to drop copies that nobody has read for minutes, or the table still only grows.

The listing code goes in its own file, so its declarations go here. `ParseBoardQuery` reads `all`, `page`, `nomiss`, `nobomb`, `clear` and `stage` through a lookup function rather than a request type, which keeps it independent of the HTTP layer. It reports a bad value with a reason. The route can then answer 400 for a bad filter on a real board and 404 for an unknown board key, which is why `ValidBoardKey` is exposed too. `BoardHref` builds the canonical address for a view and page. It serves both as the cache key and for the next and previous links, so two spellings of the same view share one copy. `BoardJson` and `PlayerJson` return null for a page or name that is not there, so the route can still answer 404 if the data changes between the check and the build.

Other declarations move here as well. `OptJson` leaves its anonymous namespace because the listing and player JSON need it. `FormatDate` and `IsoTime` are for the lists and the feeds. `Tags` turns misses, bombs used and the staff-roll ending into the condition names. `AddFeedRoutes` and `Admin` are wired into the serve path and `main`. Probably the `Submission` fields the removal uses also need a look where they are defined.

Tests should check these points. Paging is past-the-end safe. Each filter narrows the rows correctly. A 404 for a made-up page leaves no copy behind. `Tags` handles runs where the counts are missing. `IsoTime` yields UTC with a trailing Z.